Some declarations in the X11 editor window header, and in the X11 editor sources around it, run past the project's line-length limit. They should be wrapped to match the formatter's style, so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In the header, the declarations of X11EditorWindow::Open and OpenTextEntry each sit on lines longer than the surrounding code allows. The matching definitions in the sibling X11 files have the same problem, along with the event mask constant, the XCreateWindow and XChangeProperty calls, the FocusOut condition, and a one-line Contains method in the message box. This is probably drift from before the formatter's column limit was tightened. I am not changing any parameter order, type or logic, only where the lines break.

I am rewrapping the way the formatter would, not by hand, so that its next pass does not churn these lines again. Header and implementation should match, so that signatures still line up when searched for. Edge cases: lambdas and ternaries get the formatter's multi-line layout, and that is fine. There is no behaviour to test. A build plus a formatter check that reports no remaining differences pins this down.